The image reading and writing code lives inside the command-line tool, so no other program can reuse it. It should become a standalone I/O library with its own namespace. The tool, including `marlo info`, should go through that library and print the same output as today.

Today `RunInfo` includes "codecs.h" and calls `ReadInfo(path)` from pipeline.h. That helper reads only a file's header. `FormatName` and the `ImageInfo` type also live in the `cli` namespace. The codec code is moving into `marlo::io`. There, `OpenDecoder` takes a `Limits` argument, and limit checking and extension naming belong to that layer. Keeping a CLI wrapper like `ReadInfo` would just duplicate what the library offers. So I drop it from pipeline.h and have `RunInfo` call `io::Open(path)->Info()` directly. The `io` alias for `marlo::io` is declared in filters.h, so this file can drop its own "codecs.h" include and rely on filters.h and pipeline.h.

Some things I still need to confirm. I need to check what `io::Open` does with "-" for standard input, which the `path == "-"` label suggests is supported. I also need to check whether it throws FileError the same way, since the surrounding try block sets the exit status from it. A test should run `marlo info` on PNG, JPEG, TIFF and PNM files and on standard input, and check that the printed text is unchanged. It should also confirm that a bad file still gives an error and a nonzero status.